The day-view and profit analysis views call stored procedures, but those procedures are never put into a new or opened database. Their runs therefore fail against the server. The procedures need to be installed along with the standard, position and calendar ones whenever the database is set up.

Right now installProcedures registers three sets of definitions through kv::ado::Catalogue::install: standardProcedures, positionProcedures and calendarProcedures. The day-view and profit procedure sets live in their own headers, procedures_dayviews.h and procedures_profit.h. Nothing includes those headers and nothing calls them, so the catalogue never holds those procedures. A view that runs one of them, probably through its procedureParameters and the async run, finds nothing to call.

The fix is to include both headers and add two more loops in the same pattern, dayViewProcedures and profitProcedures, after the calendar loop. I keep one loop per family rather than merging the sets into a single list, because that matches how each family already sits in its own header. I still need to check that no name clashes across the sets, since a later install could replace or collide with an earlier one. A test should open a fresh database, call installProcedures, and assert that one procedure from each new set can be looked up or run.